Starting the import from the older billing installation checks for the reader program and its library before any window appears. When either is missing, the user gets a bare error box. Nothing guards against a second import starting while one is running. That second import would read the same files and append to the same tables. Wanted: at most one import at a time, and the missing-program or missing-library case reported from within the import window.

Today BilOld1Click builds a ChildOlderDatabaseReader and calls Check. On NoLibrary or NoProgram it shows an ImpBil 10 or 11 error through parts_.prompts and returns before the window exists. The reader now has a Ready call that turns the same readiness into ImpBil text 10 or 11 (or nothing if cancelled). The window now starts its listing from the event loop once it is shown. So the check belongs with the reader, once the window is up, and I drop the switch here. Keeping both would report the same failure twice.

A second run would duplicate appended calls. The modal window prevents it through the menu, but other entry points may exist. I add an importing_ member, return at once if it is set, and clear it through a small scope guard so every return path after it is set, early or not, resets it. A test should pin two things. First, a re-entrant call while importing does nothing. Second, after any exit the flag is clear so a later import runs. A missing reader should now surface in the window, not as a standalone box. importing_ has to be declared false in the header.